The test helper that runs the CLI program always connects the program's standard output to a pipe, so there is no way to test how the program behaves when writing its output fails. I want tests to be able to start the program with standard output on a device where every write fails for lack of space, or with standard output closed entirely. This matters because a CLI should report write failures and exit with an error, not silently lose output. Existing callers should keep working unchanged.

Today runCliProgram creates two pipes and, through posix_spawn file actions, dups the write ends onto descriptors 1 and 2 and closes the read ends in the child. Standard output is hard-wired to the pipe. I'll add a parameter selecting what descriptor 1 becomes, defaulting to the pipe so every existing call keeps its behaviour. For the failing-device case I use an open action on descriptor 1 with /dev/full opened write-only, which gives ENOSPC on every write. That is simpler and more deterministic than trying to fill a pipe or close its reader. For the closed case I add a close action on descriptor 1. Standard error stays on its pipe in all modes, so the test can still read the error message the program prints.

I'm also adding close actions for out[1] and err[1] after the dups, so the child doesn't keep stray copies of the write ends. In the non-pipe modes this matters more: the child would otherwise hold an unused out[1] at some higher descriptor. The parent still creates and drains the stdout pipe in every mode, which is harmless because out is simply empty. The tests should check that with /dev/full or a closed stdout the program exits with a non-zero status and writes a diagnostic to stderr, and that the default pipe mode is unchanged.